The prune and manifest code, and the test that covers pruning, no longer match the project's formatting style. Several lines run past the configured line length, one include sits out of alphabetical order, two trailing comments in the prune plan struct are misaligned, and the test file has a stray double blank line. Running the formatter over these files rewrites them, which clutters any later change to this area with unrelated whitespace edits. I want these files brought in line with the formatter, with no change at all to behaviour or test meaning.

The pruning feature touches four places: the manifest parsing and planning code, its header, the batch runner that calls `planPrune`, and the `PruneRemovesOnlyUnchangedPagesOfDeletedSources` test. Each one has drifted from what the formatter produces. Some statements and signatures are too long, like the `manifestProblem` return, the `unknown format` throw, the `planPrune` and `replaceManifest` signatures, the `sourceGone` initialiser, the `isPlainName` condition and the `removedPages` loop. The remaining drift is small: a `base/error.h` include placed ahead of the `app/` headers, the extra space before the comments on `remove` and `carried` in `PrunePlan`, and an extra blank line between two tests.

The cause is simply code written or edited without running the formatter. Nothing is wrong in what these files do. The cost is noise: the next person to touch them and format on save gets a pile of unrelated hunks mixed into a real change.

I could hand-wrap only the worst lines, but that invites a second round of disagreement with the tool. I'll take exactly the formatter's output instead: break after `+` in string concatenations, put a long `throw` on its own line under its `if`, move parameters to the next line in aligned signatures, and sort includes so `base/error.h` lands between `app/source_warnings.h` and `base/text.h`. In the test, the case table gets each field of a `Case` on its own line once a case no longer fits on one. The `entry` lambda's parameters wrap. The long `EXPECT_EQ` breaks after its opening parenthesis, with its `<< c.what` continuation left as it is.

The main edge case is that a reflow must not alter any token. I'll check a few things against the new layout. The string pieces in `manifestProblem` and the `ManifestUnusable` warning concatenate to the same text. The `isPlainName` condition keeps its grouping, with `e.page == kManifestName` still or-ed at the top level. The unbraced `if` with its `throw`, and the `for` over `stale.remove`, still govern only the single statement that follows. The `PrunePlan` comment realignment is whitespace only, and moving an include past the `app/` headers should not matter, since each header ought to stand on its own. If sorting it did break the build, that would reveal a missing include worth fixing, but I don't expect it.

The header declaration of `planPrune` has to wrap the same way as its definition so that the two still read alike. Beyond these four places I'd run the formatter over the rest of the project to see whether other files have drifted too. Any further fixes can come separately, so this one stays confined to the prune area.

No new test is needed, because no behaviour changes. The existing prune test must still pass with every case intact. Each row keeps its name, its setup, its expected set of surviving files, its optional warning kind and, for the last row, `checkOnly` set to true. The count check should still expect four warnings for the foreign-entries case and one for the other warning cases. Afterwards, running the formatter again over these files should produce no further changes.